The results view only knows the sendings of the current run. It should also show earlier sendings kept in the history store, for example today's. From one of those it should be possible to resend to the stations that still lack the file. A station that has since received the same file must not be offered again.

Right now `HistoryReader` can list sendings through `Sendings(query)`, which filters by `since`, station and failed-only. It cannot fetch a single sending by its row. It also cannot say which of a sending's failed stations are still without its file. For a resend from history I need both. I need the sending itself, to build the record the view repeats. I need the stations to target, and a station that failed but later got the same file, matched by size and CRC-32 in a later row, should drop out.

I don't want a second copy of the row-and-stations reading code. So I'll move the body of `Sendings` into a private `Read(query, only)` that takes an extra row filter, where 0 means no filter, and have `Sending(id)` call it with an empty query. `StillFailed` gets its own query with a NOT EXISTS over later rows. It counts a later sending only when it is the same file and the same station succeeded. It returns the stations in ascending order. A test should check that a later sending of a different file does not clear the station and that a later one of the same file does. The writer also has to store a negative `repeats` as a reference to an earlier run's row. I'll still need to check the CSV export for history records.